The hero tests all start by putting him at a given spot through one shared helper, whose name only says "place the hero". Many of these tests also quietly rely on nothing else in the level getting in his way, such as a cart, an item or another actor. The name doesn't say that, so a reader can't see from a test what scene it starts from. Every hero test should start from a helper whose name states that he stands alone at that spot. The expected frames, positions and sounds should stay exactly as they are now.

Today every hero scenario and fixture test calls hero_test::PlaceHero(x, y), either straight in a TEST_F body or inside a HeroPlay setup lambda. The calls run through the handles, cart exits, controls, falls, climbing and capture tests. The tests then set whatever extra state they need on top: Carried, HeroSpeed, Hanging, HangPhase, HeroDir, RidingLift, and so on. What PlaceHero does besides moving him still needs a look. The name promises nothing about the rest of the level, and yet the assertions read as if he is the only thing there.

I want the setup to say what it guarantees, so I'm switching every caller to hero_test::AloneAt(x, y). I'll do the rename across all the hero test files together, not one file at a time. That way no suite is left mixing two names for the same setup. I also won't keep PlaceHero around as an alias, because then two names would mean the same setup and nothing would be clearer. In each file the using-declaration changes as well, and I keep the declarations in alphabetical order. That puts AloneAt first, ahead of FrameShown, HeroPlay and Key.

The order of calls matters, and I have to respect it whatever AloneAt ends up clearing. Several tests add things after placing him. The handles tests call hero_test::PutCart after placement, and so does RideCart in the cart exits tests. One handles case calls actors::CreateItem to drop a present at his feet. The falls test clears world::LiftList right after placing him. The capture shots for the lift turn and the fall down lift 1's shaft set RidingLift, OnLift and world::LiftList[0].ypos after placement. So the new helper must not empty the lift list. It also must not undo anything a test sets afterwards. Every call has to stay first in its setup, just as it is now.

A few sites place him more than once in a single test. The centring test moves him between three spots, and the let-go-into-a-cart loop places him again on every pass. A repeated call has to reset things cleanly each time. It can't leave behind the cart a previous pass put down, or the cases in that loop would leak into each other. That's probably a point in favour of the helper clearing leftover actors, but I need to check it against how PutCart tracks carts.

The falls suite calls play_test::StartUpForPlay before placing him in its shaft loop. The controls test at 1980, 32 sets PackagesLeft after placement. Neither order changes. The comments about where he stands, like the handle's probe column with HeroX 388 and ladder 2's centre at 141, stay valid, because the coordinates don't change.

The tests themselves are the check. Every existing expectation must still pass unchanged: the hang phases 40x4, 41x5, 42x2, landing in a cart only within 356..420 at y 656, the centring results 149 and 133, and the falls ending on the shaft bottom or the storeroom floor. If any of these moves, the new helper clears something a test depends on, and that needs fixing before anything else.